The idle status text "Status:" is written out separately in the version run, reset, update run, firmware download, progress line and main window. The progress line clears itself when it sees that text at 0, so every copy has to stay identical. One shared definition is wanted, so the copies cannot drift apart.

Today VersionRun keeps its own IdleStatus constant in an anonymous namespace and shows it after runManagementCard and runRemoteCards finish. It shows it after pausing the link and resetting progress to 0. ResetRun and ProgressLine each have an identical private copy. UpdateRun, FirmwareDownload and MainForm write the literal inline. ProgressLine::draw compares m_status against its own copy to decide that a run has ended, which makes this more than cosmetic. If one spelling changed, draw would stop clearing and no compiler would catch it.

I'll define a single inline const QString in the link header next to the Colour constants, where the operations already include it. Then I'll delete the local copies in every file and refer to the shared one, qualified as link:: outside that namespace. Behaviour should not change. A test should confirm that the runs still end by showing the shared text at progress 0, and that ProgressLine clears on exactly that text and not on other statuses.